The main window's hooks each do their own clipboard-file handling, open documents through Qt directly, and never load the download window at all. Clipboard persistence, document opening and the download-window load should go through the shared nzb-layer behaviour the rest of the app uses. The download-window load should report its messages to the user through the shell. Duplicated logic between the UI and the core then stops drifting apart.

Today DefaultMainWindowHooks wires loadClipboard and saveClipboard to TakeClipboardFile and SaveClipboardFile from the session-file helpers. It wires openDocument to QDesktopServices::openUrl on a QUrl built from the string_view, and it sets no loadDownloadWindow hook. I want these hooks to be thin adapters over the nzb layer. That means LoadClipboard and SaveClipboard in nzb/Clipboard.h, which take the ClipboardLines and the Store. It also means OpenDocument and LoadDownloadWindow in nzb/ExternalPrograms.h. LoadDownloadWindow takes a message callback, and I forward that to window.Shell().ShowMessage with MessageIcon::None. The callback captures window by reference, which is fine only if LoadDownloadWindow calls it synchronously and does not keep it. That still needs a check. OpenDocument takes a std::string, so I copy the string_view. This lets me drop the QDesktopServices and QUrl includes.

Elsewhere, frmMain should use EmptyClipboard and ClipboardCount instead of touching the vector directly. frmBrowse should store the short path through GetShortPath, and its comment saying paths have no short form goes away. The SessionFiles clipboard round-trip test goes with the old helpers. Equivalent tests belong with the nzb clipboard code and should pin down three things. An empty save writes no file. A load drops blank lines and lines without a bar, and consumes the file. A save writes CRLF-terminated lines.